Case notes (project, location, prepared by, checked by, reference, breaking current) are read and written in two different ways today. Some code goes through named fields, and other code goes through a helper keyed by the case input. That means every new note has to be wired up in several places, and comparisons can quietly miss a field. I want one way to reach any note by its case input, used the same way everywhere, so the notes stay consistent when they are saved, loaded, shown and compared.

Right now this file reaches the notes in two styles. When it writes a case file and when it reads a row back, it calls sheet::NoteText(notes, row.input) to get a QString reference for the matching calc::CaseInput. FillPage, though, uses the named members notes.prepared_by and notes.location directly. The sheet window and the tests are mixed in the same way. Because both styles exist, CaseNotes has to keep its named fields and the mapping function in step.

I'm making sheet::CaseNotes indexable by calc::CaseInput through operator[], with const and non-const overloads. Then notes[input] replaces both NoteText and the named members. I prefer this to keeping NoteText and using it everywhere, because indexing reads naturally and lets loops over kCaseInputs stay short. In this file the writer reads notes[row.input], CaseOf assigns page_case.notes[input.input], and FillPage copies PreparedBy from the page's current notes when the file has no such column. It also fills Location from page_case.name when the location column is missing. That behaviour has to stay exactly as it is.

Everything else that touches the old fields needs the same switch: ShowNotes, NoteEdited, OfferedFileName, the test helpers, and the equality in PageState. Designated initializers no longer work, so SomeNotes builds its notes by assignment. The tests should pin down that a screening row without a prepared-by column keeps the user's own name. They should also check that saving and reopening round-trips every note, and that the fingerprint still covers the breaking current.